Switching the delay unit (milliseconds, feet, inches) on the output strip page should only change how delays are shown. Today the switch can rewrite or zero output delays and mark outputs as modified, which silently alters a tuned setup.

The strip dialog's OnCommand treats every notice from the gain and delay fields and spins as a new value. A unit change re-renders each strip's delay text, and the field's own notices (text changed, focus in and out) then arrive as edits. Each one posts WM_STRIP_DELAY with whatever the spin holds, so delays change, outputs get stamped, and gain notices can switch outputs on. The fix is to accept only the value notice, the one with no code, and return FALSE for the others so the field still gets the messages it needs to take typed text. The gain and position-delay handlers elsewhere already act only on the value notice but swallow the others; they need to return FALSE for them too.

The test should give the ten outputs distinct delays, 90 * i + 5, and clear the modified flags. It then cycles through units, including the invalid 0 and 4. For each unit it checks the field type, that every delay is unchanged, and that IsLevelModified stays 0.